The general-opacity fill path and the alpha-weighted copy blit apply a per-pixel rule through a generic per-pixel callback, which is slow on large areas. These inner loops should run faster, possibly vectorised, while every output pixel stays bit-for-bit identical to the existing per-pixel rule at every opacity. Tests should guard that equivalence.

Today RasterFillRect's default case walks the rectangle with ForEachPixel and a lambda that calls FillCopyGeneral per pixel. For kRasterCopy with alpha, BlitRows picks CopyAlphaFull when k is 256 and CopyAlpha otherwise, both through ForEachPixel. The compiler probably cannot vectorise through that callback. I plan to give both paths per-row helpers in a new raster_blit_rows header: FillGeneralRow(d, cw, c, k) and CopyAlphaRow(d, s, w, k). The callers then just step the pointers by the spans. The rows can then be written with wider arithmetic and with shortcuts for fully opaque or fully transparent runs. I also need to check whether anything else still uses ForEachPixel.

The risk is drift from the per-pixel rule. That means an off-by-one in the /256 scaling, the k == 256 case now handled inside the row function, or a shortcut treating alpha 0 or alpha 255 differently. For the fill I want a test at several k values (1, 37, 100, 129, 200, 255) on a 23-wide bitmap with pseudo-random pixels. I use an odd width so any leftover-tail handling is exercised. Each pixel is compared exactly with raster_detail::FillCopy on the untouched reference, which means the test includes raster_blend.h. A companion blit test in the other test file does the same against CombinePixel, with forced all-opaque and all-transparent rows.